Loading sprite sheets is slow because every sheet's PNG is read from disk and decoded on the calling thread, one after another. This happens both when the always-active sheets load and when the current set of dynamic sheets changes. When several sheets are needed at once, the wait is the sum of all the decodes. The file reading and PNG decoding for a batch of sheets should overlap, so that switching scenes or starting up stalls less. Texture creation must stay on the calling thread, in the same order and pixel format, and a picture that cannot be decoded early must still load as it does today.

Today `CCTextureCache::addImage` resolves a path to a key, returns the cached texture if there is one, and otherwise calls `CCTexture2D::textureWithFile(key)`. That call reads and decodes the file and makes the GL texture, all at once. The sheet loops in the texture store call it once per sheet, so decoding is serialized even though only the GL upload needs the calling thread. The fix is to split the work. Before each loop, a batch call starts reading and decoding every sheet PNG on worker threads, keyed by the same `keyForPath` key. `addImage` then takes the finished `CCImage` from that key's future and only does `initWithImage` on the calling thread. Doing this inside the cache, and not in the store, keeps the key logic in one place and lets any `addImage` caller benefit.

The worker must touch nothing shared. It does not log, make GL calls, or look at the maps. It only does `Files::readBytes` and `CCImage::decodePNG`, and it returns nullopt for anything that is not a readable PNG by its first bytes. In that case, or if `initWithImage` fails, `addImage` falls through to the existing `textureWithFile` path, so the usual error is still logged. Paths that are already cached, already pending, empty, or not regular files are skipped. `std::async` may throw `std::system_error` when no thread can be started. I stop prefetching there and let `addImage` decode the rest itself. The pixel format is applied at `initWithImage` time, so the format in force when `addImage` runs is the one used.

Some prefetched images may never be asked for, for example a sheet that fails elsewhere. After each loop the store calls a drop method, which clears the map; destroying an async future waits for its worker. `removeAllTextures` must clear the pending map too. Tests should check the following. A prefetched PNG yields a texture through `addImage` and leaves the pending count at zero. A non-PNG or corrupt file falls back and logs as before. Cached paths are not queued. Dropping empties the queue.